The tiller manager guards its controller map and its demand state with plain standard mutexes. A lower-priority thread holding one of these locks can stall a higher-priority control thread that is waiting on it. Those locks, like the others in the control path, should stop causing priority inversion, so rudder demand handling keeps running on time.

Right now the tiller manager header declares m_mutex, which guards m_controllers, and m_demandMutex, which guards the demand and the active input, as std::mutex. LoadConfig, SetDemand, SetControllerActive, PilotEngageCallback and MakeActiveLocked all take these locks. Some of those callers probably run on real-time threads and others on ordinary threads. If a low-priority holder gets preempted, the waiting high-priority thread blocks for an unbounded time. The project already has a PriorityInheritanceMutex type in core, so I'll use it for both members. I'm not raising thread priorities by hand or rewriting the demand path lock-free, because the demand store and the active-input check have to stay atomic together.

The header needs to include core/PriorityInheritanceMutex.h. Every std::lock_guard<std::mutex> on these members has to become std::lock_guard<PriorityInheritanceMutex>. That means the type has to meet BasicLockable, which still needs a look. The nested acquisition order stays the same: m_mutex first, then m_demandMutex. The same swap applies to the board manager, pilot modes, contact closure and other headers. A test should check that the locks still give mutual exclusion and that SetDemand still ignores inputs that aren't active.